When a deep scan of an image was left unfinished, running `selvane scan` on that image from an interactive terminal should ask "Resume it? [Y/n]". Answering yes should continue the earlier scan, and answering no should start a fresh deep scan. No test covers this interactive path yet. The prompt and both answers need to stay working, because a silent regression here would either throw away saved progress or resume against the user's wish.

The DeepScanResumeCli tests exercise `--resume` and `--restart` and check the exit code when both are given together, which is 2. They all run the CLI with plain pipes, so stdin is never a terminal and the interactive question is never asked. To reach the branch that asks, the command has to run on a pseudo-terminal. I'll use script(1): pipe the answer in with printf and run `script -qec "<cli> scan '<image>'" /dev/null`, merging stderr into the output. script may not be installed everywhere, so I first check `command -v script` and skip with GTEST_SKIP if it is missing, rather than failing.

The test first runs a plain `scan` of the image, which should exit with 0. That is meant to leave a saved deep-scan position the next run can offer to resume; I still need to check that this fixture's image really produces one. Then I run the command twice on the terminal. With "y", the output must contain the prompt and "Resuming the deep scan". With "n", it must contain the prompt, must not contain the resuming message, and must show "Deep scan of", which tells me a fresh scan started. I print the full output on failure because pty output is hard to diagnose otherwise. Quoting matters: the image path sits in single quotes inside the double-quoted `-c` argument.